When a respondent types a multi-line answer, the session index line drops the line breaks entirely, so "first line" and "second line" run together as "first linesecond line". A line break should read as a word gap, the way a TAB already does. Separately, when a response cannot be written to the data file or the XML file, the log names only a path and a generic "cannot write" message. It should say which form failed and, for the data file, why. When a stored response loses some of its answers, that should be logged too, so operators can see that data went missing.

Today append_index_field quotes each value, doubles any quote, turns a TAB into a space and simply skips every CR and LF. Skipping is what glues the words on either side of a break together. I want each break to become one space. CR LF is a single break, so a CR that is directly followed by LF is skipped and the LF then becomes the space. A lone CR or a lone LF each become a space. Checking c[1] is fine at the last character, because c[1] is then the terminating NUL. Two breaks in a row, or a break next to a TAB, give two spaces. That is acceptable: the only goal is that no answer can end the line or shift the columns, and this still holds.

On the logging side, store_record currently takes only the path and calls log_failure with a fixed text, and save_to_xml_file does the same. I'm moving the wording into form-level helpers from form_log.hpp. store_record will take the FormConfig and pass the StoreResult to log_data_file_failure, so the message can tell a full disk from a file that is not writable. save_to_xml_file will call log_xml_file_failure with the form. Passing the form rather than a bare path gives the log the form's identity. store_record reads form.data_path itself, so its only call site in response_save changes to pass form. The local path there is still used for file_info and retire_session.

After a successful data-file store and session retirement, response_save will call note_dropped_answers. It probably reports request fields that the data file cannot hold. It runs only on the data_file branch and only after storage succeeded, so a failed write is not also reported as dropped answers.

Tests should pin down these index-field cases: "a\r\nb", "a\nb" and "a\rb" each become "a b"; a trailing CR stays a space; quotes are still doubled; and a TAB is still a space. For logging, a failed data-file append should produce a log entry that names the form and reflects the StoreResult. A failed XML write, including the case where the XML path is empty, should log through the new helper. I still need to check what note_dropped_answers logs when nothing is dropped.